The NIF dialog is the last screen here still building its controls by hand: it creates each frame, label, text box and button one at a time and places each with its own positioning call. The other screens now describe their layout as a design table in twips and let the shared design code create, name, parent and place the controls. The NIF dialog should be described the same way, so there is one way to lay out screens and the per-control placing path can go. The result must look and behave exactly as before: same names, indexes, positions, parents, captions and focus order.

Right now the F_NIF constructor creates Frame1 as a QGroupBox, then Lbl[1], Lbl[0] and txt[0] inside it, then the two Cmd buttons on the dialog itself. After each one it calls Diseno::Colocar with the control's name, its index and its twips rectangle. The buttons come from a small loop that puts the second one 1320 twips to the right of the first, at 2070 and 3390. This is the only style left in the file that does not go through Diseno::Construir. The shared test that used Colocar on a loose QLabel is being rewritten, so that helper is probably going away, and this dialog has to stop depending on it.

I will describe the dialog as a static table of FilaDiseno rows in an anonymous namespace, like the other screens. Frame1 has index -1 and no parent. The two labels and the text box name "Frame1" as their parent. The buttons have no parent, so they sit on the dialog. I write each button's rectangle out in full instead of keeping the loop arithmetic, so the table reads like the design. Construir builds everything. I then take the pointers back with c.control<T>(name, index) into the existing members, so nothing else in the class changes. Captions are not part of a row, so I set the two label texts and the "&Aceptar_" and "&Cancelar_" captions after construction, with the same strings as before.

Order matters for focus. The old creation order was Lbl[1], Lbl[0], txt[0], Cmd[0], Cmd[1], and the rows keep exactly that order. I leave the focus mode at its default. Only the list screen needs focus to follow the rows across groups, and I still need to check that the default puts txt[0] before the buttons. Every lookup goes through control<T>, which throws RuntimeError for a wrong kind or a missing name and index. A typo in the table therefore fails the moment the dialog is built, not later on a null pointer. The Caja row has to come back as a ctlTextBox, which matches how the shared tests look up "txt". I keep the window flags, the "Cmd Click" button setting and the 4710 by 2130 size as they are.

A test should build F_NIF and check several things. Frame1, Lbl 0 and 1, txt 0 and Cmd 0 and 1 must be found under their names and indexes. The labels and the box must be children of Frame1, and the buttons children of the dialog. Their pixel geometry must equal the twips rectangles. The texts must match, and the focus chain from txt[0] must run to Cmd[0] and then Cmd[1].